Two deep-chain end-to-end tests each repeat the same eight-line setup. Each makes a world-writable, sticky "shared" folder under the volume root, as /tmp is. Then, for each chain, it makes a top folder, hands it to another user, and builds a long chain of folders under it as that user, ending in a numbered bottom file. The copies differ only in the folder name and the bottom-file prefix. This duplication makes the tests harder to read and lets the two copies drift apart. The setup should live in one place, and each test should state only what differs.

Right now NineChangesBelowDeepChainsAreAppliedWithoutARescan and ChangesSpreadOverDeepChainsAreAppliedWithoutARescan each set up the same way. They mkdir `shared` with 0777, chmod it to 01777, and then loop over `chains`. For each c, the loop mkdirs `shared + "/c" + c`, chowns it to `other_uid`, and calls `make_chain_as` with a folder name, the depth, and the bottom prefix with c appended. Every step is wrapped in its own ASSERT_EQ or ASSERT_TRUE. The tests differ only in the name they pass (255 'n' versus 255 'p') and the bottom prefix ("ninebottom_" versus "spreadbottom_"). The values of chains and depth are already local constants in each test.

I'll follow the pattern the file already uses. `make_chain_as` and `remove_as` are free helpers that return bool, and the tests assert on that result. So I'll write one more helper next to them, `make_shared_chains_as(uid, shared, chains, name, depth, bottom)`. It does the mkdir, the chmod, and the per-chain loop, and returns false at the first failure. Each test then becomes a single ASSERT_TRUE on that call. I could make it a fixture method, but the chain helpers are plain functions, and this one needs nothing from the fixture. Keeping it free also matches how `make_chain_as` gets called.

Failures become less precise. Today a failing ASSERT_EQ points to the exact syscall, though not to which chain broke. With one ASSERT_TRUE, the test only learns that setup failed. I accept that, because `make_chain_as` already returns a bare bool and the tests already live with it. If I wanted more detail, I could print errno at the failure point. I'll leave that out so the helper stays like its siblings.

The behaviour has to stay exactly the same. Chains are still named "c0" to "c{chains-1}". The bottom file is still the prefix followed by the chain number, so searches for "ninebottom_4" and "spreadbottom_3" still match. Ownership is still `other_uid` for both uid and gid. The sticky mode 01777 is still set after mkdir, so the umask has no effect on it. The early return on failure matches what ASSERT did before, which was to stop at the first error. A partial tree may be left behind, but the fixture's teardown probably already handles partial trees, since that was true before too.

No test changes beyond swapping in the call, and the comment on the helper should explain the arguments. The check is that both tests still build their trees, find their bottom files, and apply their changes without a rescan. That shows the shared setup produces the same layout as the inline loops did. Nothing else in the file needs to change unless other tests also build shared chains. A quick look for further copies of this loop is worth doing.